Before unlocking, the safe page's unlock confirmation only asks "确认要解锁吗？" ("Are you sure you want to unlock?"). It does not say which devices will be unlocked. An operator who ticked several rows, or pressed one row's own unlock button, cannot check the target before agreeing. The question should name the addresses it will unlock, in the order the operator ticked them. For a long selection it should name the first three and give the total count. It must read naturally in Chinese and, when the English translation is loaded, in English. Cancelling must still unlock nothing.

Today the unlock flow on the safe page of CConfigDlg asks one fixed question, whatever the selection, before it unlocks anything. An existing test already drives the checked-rows path and expects a second box reading "解锁成功!". Its expectation for the first box has to become the named form, "解锁 10.0.0.7、10.0.0.5？".

The addresses must follow the order the operator clicked the check boxes, not the table's row order. Ticking rows 2, 0 and 3 must read 10.0.0.7, 10.0.0.5, 192.168.1.21. That rules out the obvious approach of walking the table and collecting the checked rows, so the dialog has to remember the ticking order. Unticking a row should probably drop it from that order, and ticking it again should put it at the end. I still need to look at how the check boxes are wired to decide where this record lives.

The wording has a few forms. A single row's own button names just that row's address. For a multi-row selection, up to three addresses are listed. Four or more list the first three and add the count: "等 4 个地址" in Chinese, "and others (4 addresses)" in English. The separator, the question mark and the sentence frame all differ by language: "、" against ", ", and "？" against "?". So the separator and each sentence form must pass through tr as their own translatable strings with placeholders, not be glued together from Chinese fragments. The English .qm file also needs the new entries, or the English rows would fall back to Chinese. The cut-off at three should be a single value shared by both languages.

Nothing must be unlocked unless the operator agrees. When the box is rejected, exactly one box appears and no unlock request reaches the fake switch. The test checks this through unlocks() being empty. It also shows that the question is built before any request is sent.

The test is data-driven and covers these cases:
- one row's own button;
- one, three and four checked rows in Chinese;
- the row button, two rows and four rows in English.

The English rows load lang_En.qm from ZARN_BIN_DIR and remove the translator again, so later cases stay in Chinese. Each case answers the box with Rejected. It asserts that exactly one box appears, compares its text with the expected string, and checks that nothing was unlocked. The English four-row case ticks rows in reverse order, 3, 2, 1, 0, which pins both the order and the way the count is phrased.